Every source file includes project headers by bare name, such as "Func.h" or "UFArchive.h". This only builds because every source folder sits on the include path. A reader cannot tell where a header lives, and two headers with the same name would clash. Includes should name the folder each header lives in.

The archive tree file pulls in its own header and nine others by bare name. These headers are spread across several folders. UFArchive, ArchiveNode and UExpDirThread are in archive. Clock, Fastini, Func and SettingKeys are in data. FreeAway, StatusPanels and WaitCursor are in ui/common. The file gives no sign of any of that. I will write every include relative to the source root, for example "archive/UFArchive.h" and "data/Clock.h". Keeping just the one include path, rather than adding more folder-specific paths, makes the name in each include say where the header is. It also lets two folders hold headers with the same name.

Without the per-folder paths, the same rewrite has to reach every file, including the benches and the test support under tests/. Otherwise those files stop compiling. The build's include-path setup probably needs trimming to the root as well, and I still need to check that. Once the prefixes are in, the list goes back into alphabetical order. The file's own header stays first. The Qt includes stay where they are. No behaviour changes. The check is simply a clean build of the app, tests and benches, with no bare-name project include left anywhere.